When the music converter cannot load one of its decoding libraries (sndfile or mpg123), the user is told only that the file is not music. The real reason should reach the user, naming the missing library, so they can fix their install and not blame the song.

Right now open_song_decoder returns false for any failure, and convert then sets the message to kNotMusic. That was fine while the decoders were linked in directly. Now the sndfile and mpg123 functions are reached through loaded library tables (sndfile_library, mpg123_library), so opening can also fail because a library is absent. A bare bool cannot tell "not music" from "library missing". I am adding a std::string error member to SongDecoder. The loaders write the reason into it, and convert shows it when it is non-empty and falls back to kNotMusic otherwise. That beats a new return enum because the loader already produces the text, and the signature can stay as it is. I also update the header comment to describe the second failure case and say that decoder.error explains it.

One edge case: an error from a failed load must not be hidden behind a later format check, and a genuinely unreadable file must leave error empty. The closers and decode_mpeg call into the library without any check. That relies on the fact that a handle exists only after the library has loaded, and I should confirm that holds. A test should cover three cases: with a library unavailable, convert reports that library's message; with it present, garbage input still gets kNotMusic; and a valid MP3 still decodes.